The chat window's two UI entry points, the one that runs at initial setup and the one that runs on open, each carry their own full copy of the code that prepares the customer's own empty chat line and enables incoming file transfers. Any fix applied to one copy can be missed in the other. I want that preparation defined once and shared, with each entry point behaving exactly as it does now.

Right now `TConversa::myUIInit` and `TConversa::myUIOpen` run the same sequence. Each clears `FLastUser` and creates `FMe` through `novoElemento()` if it does not exist yet. Each gives it an empty prefix, a "|" cursor and empty text, and sets its user to "Nome: " plus a name. Each then calls `FJanela.Transferencias()->Aceitar(true)` and sets `FReady`. They differ in two places. Init passes the login name through `Nome_Exibir` and afterwards writes the trimmed display name into `lblUsuario`. Open uses the raw `LoginUserName` and touches no label.

My plan is a private helper that runs the shared sequence and takes the name to show as a parameter. I declare it in the class next to `novoElemento`. Passing the name in, rather than reading the login name inside the helper, lets each caller keep its current name form, so nothing visible changes. Whether the two forms ought to match is a separate question. Init still sets the label after the shared part, which keeps the old order.

A test should check, for each entry point:
- `FMe` ends with the "|" cursor and empty text.
- Transfers are accepted and `FReady` is true.
- The user line reads "Nome: " plus the `Nome_Exibir` form after init and the raw login after open.
- A second call reuses the existing `FMe` rather than creating a new one.